The broker tests all run on the real Secret Service store of a private keyring, and every broker suite has to be launched under the keyring-run wrapper. GLib's threads behind the Secret Service are not instrumented for the thread sanitizer, which gets in the way of checking the broker's own threading. The broker suites should by default use a simple in-memory key store that is usable from any thread. A suite that wants the Secret Service, such as a dedicated keyring suite, should still be able to ask for it.

Today BrokerFixture::SetUp builds its store with HubCredentialStore::create(), which gives the Secret Service backend. It asserts that deleteOpenAiKey succeeds, and the failure message reminds the reader to run under tests/support/keyring-run. The broker only asks the store whether a key is present and what the backend is called, and the OpenAI client asks it for the key. So a small in-memory HubCredentialStore is enough here. I will call it MemoryKeyStore. It holds the bytes in a juce::MemoryBlock behind a juce::CriticalSection, so every method that touches the bytes takes the lock and it is usable from the broker thread and the test thread. Storing goes through isValidOpenAiKey and rejects a bad key with an error. Loading with no bytes fails with a message, and delete wipes the block. The backend name is "Test memory".

I will put a virtual makeStore() in the fixture that defaults to the memory store, so SetUp calls that instead of create(). A keyring suite, probably BrokerKeyringTest, can override it to get the Secret Service. The keyring-run hint leaves the assertion message because it no longer applies by default. The tests that check the backend name in key.status, including the broker-client tool test, must now expect "Test memory" rather than "Secret Service". The fixture's header comments need updating to match.